The title screen and the game window each carry their own copy of the window size, the caption and the SDL start-up. The window probe also hard-codes the caption string. These copies can drift apart, so the title and the game might open windows of different sizes or names. The tidy-up is also a chance to take the sphere mesh caching out of the window code. Bring window opening and its failure handling together in one place, with the same messages and exit status as now. Keep the GL-less driver check, and keep the drawn picture exactly as it is.

The graphics code defines its own kWidth, kHeight and kCaption and opens the game window inline in graphic_create. That inline code calls SDL_Init, sets five GL attributes, calls SDL_SetVideoMode, registers SDL_Quit with atexit and sets the caption. The title code does the same steps apart from the GL attributes, with its own copies of the size and caption, at 16 bits and with no flags. Before that it asks for the x11 driver when SDL_VIDEODRIVER is unset, and after loading its picture it checks SDL_GL_LoadLibrary. The window probe looks the window up by a literal caption string and has its own 640 by 480. Three copies of one fact is the real problem. A change to the caption in one place would silently break the probe or split the two windows apart.

My plan is to put the size and caption in the graphics header as shared constants and to have the probe and the title use them. The opening sequence becomes one function that takes depth and flags, and the driver choice and the GL check become small functions next to it. I am keeping these as separate steps rather than one all-in-one "open the title" call because their order matters. The driver must be chosen before SDL_Init. The title wants its picture's own failures reported before the GL check, so the GL check has to stay after the picture is loaded. graphic_create does not need the driver step, since it runs after the title has already set the environment.

There is one edge in the merged opener. The game window is OpenGL and the title window is not, so I set the GL attributes only when SDL_OPENGL is in the flags. That keeps the title's window request exactly what it was. Failures now go through graphic_fail, which is [[noreturn]]. The header documents it as printing "SDL_Init: ..." or "SDL_SetVideoMode: ..." and exiting with status 1. That matches what the title printed itself before, so users see the same text. It still needs a look that graphic_fail prints the SDL error text the same way the title's printf did. menu_fail stays, but now only for the picture.

The sphere display-list cache moves into its own render module, so graphic_sphere and the mesh table leave this file. The playfield code that drew balls through graphic_sphere has to switch to the new header. The bricks now take render/sphere.h and plain GL/gl.h, and other callers probably need the same change. Display lists belong to a GL context. When the window is opened again, the context is probably new and any cached list ids would be stale. So graphic_init_opengl should reset the cache each time it sets up GL, and the meshes are then compiled again on first use.

While I am here, graphic_create and the title's create and init functions take a bool for fullscreen instead of an int. The game's create passes false. The header comments move along with the code: why x11 is forced, what the opener's failures look like, and why a GL-less driver has to exit instead of leaving the title waiting forever.

A test should pin down several things. The probe must still find the window by the shared caption at the shared size. With the dummy driver, the title must exit with status 1 and an "SDL_GL_LoadLibrary: ..." message rather than hang. A missing picture must still fail first. Finally, the rendered balls must look the same as they did with the old in-file cache, including after the GL setup runs again.